A note's text box has no way to ask its owner whether an incoming insertion is allowed, and every read of the note text rebuilds the whole plain text from the document, which is costly for very long notes. The box should take such a check from its owner and keep its plain text up to date as edits happen.

Today `NoteTextBox` takes only a parent widget. `noteText()` calls `TextPieces::plainText` over the whole document each time, so every save or comparison rescans notes that may hold a megabyte. I am giving the constructor a second argument, a callable that decides whether an insertion may go in, which `NoteForm::setupUi` passes down from the window. The box will also own a `PlainTextMirror` on its document, so `noteText()` can return a reference to text that is already kept current instead of building a copy. Passing the check in at construction, not through a setter, means no box can exist without its owner's policy.

These piece tests build a bare box with no parent and no owner. They now have to pass an empty check, so I need to make sure the box treats an empty callable as "always allow" and does not call it. Otherwise the long-word and random-edit tests would reject the very inserts they exercise. Each test also attaches its own `PlainTextMirror` to `box.document()`, which sits next to the box's internal one. Two mirrors on one document should both follow every change. What the tests assert stays the same: after loads, copies, undos and random edits, the mirror must match the plain-text model exactly.